The C++ extension sources are formatted inconsistently. Some lines run far past the width used elsewhere. Switch cases sit at different indents. Empty loop and catch bodies are spread over two lines. Long conditional chains are crammed onto one line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want all of these files to follow one consistent style, the output a formatter would give for the project's settings. That way future changes show only real edits. Behaviour must not change at all.

Right now the cache code mixes styles. The ws() helper keeps its whole whitespace test on one long line. hex4 chains its if/else branches with the statement on the same line as each condition. The escape switch in the string reader puts its case labels flush with the switch keyword. In the entry reader, two nested ternaries map a key such as "size", "mtime_ns", "ctime_ns", "inode" or "sha256" to a field pointer and an index, each crammed onto one or two lines. The ftruncate retry loop has an empty body written as an open brace with the close brace on the next line. The other sources have the same kinds of drift: a catch with an empty body split across lines, some short ifs broken and others not, and trailing comments aligned in some places but not in others.

Nothing here is a bug. The problem is that no single layout is applied. Whoever touches a file next reformats the neighbouring lines by hand or by tool, and the real change gets buried. The cure is to run the whole set of extension sources through the formatter once, with one configuration, and accept its output wholesale. I won't hand-tune individual spots, because hand-tuning just recreates the drift.

I could reformat only the cache file, since it has the worst offenders. But the header that declares CacheMap and the files with the logger, the zip extraction and the interception code show the same inconsistencies in the opposite direction. Some lines there are currently broken where the formatter would join them, such as the new_exception signature and the short PyUnicode check in starts_private. Doing all of them together means the style settles once rather than file by file.

The risk in a pure reformat is that it changes meaning. The spots I want to read closely are the nested conditionals in the entry reader, since the layout changes a lot there. Conditional expressions group to the right regardless of line breaks, so the one-branch-per-line form still resolves "size" to 0 and &e.size, down to -1 and nullptr for an unknown key. The hex4 chain must keep each else attached to the right if. The switch in the string reader must keep the surrogate-pair block, including the restore of i_ to save when the low half is not valid. It also has to keep the braces around case 'u' intact so v and cp stay scoped. The m.def call for _load_hash_cache gets split around its lambda, and its arguments must stay in the same order. Macros and comments are only moved, not edited. The comment on slot_of in the header gets wrapped onto a continuation line, and it has to stay attached to that declaration.

Nothing else should need to change. No identifiers, signatures or literals move. Other extension sources not listed here probably need the same pass for consistency, and I still need to check them.

For verification, the existing test suite should pass unchanged, and the extension must build without new warnings. A stronger check is that the formatter, run again over every touched file, reports no further changes. Going forward, a formatting check in CI would keep the files from drifting back.